The stat module keeps two caches: the text rendered for a tags dict, and the time.time clock looked up through our `time` global. Each rests on its own hand-made dict watch. The executors queue cache and the client view cache are moving to a shared notion of what a cached result rests on. These two should move to it too, so that every cache states its validity the same way and is kept valid the same way.

Today RenderedTags holds a Watch, and the clock struct holds two: one over our namespace and one over the time module's dict. wall_clock asks `unchanged()` with no argument and starts the module watch on `module_dict`. That is a watch on a dict, not on the object the cache depends on. I want a basis over the object itself, which is asked with the object. So the clock must keep the time module. It is borrowed from our namespace, so the namespace's basis has to be asked first, and only then the module's. I keep that order on purpose, because it keeps the module alive while it is compared. I rename the field to `module_basis` so that `module` can hold the pointer. The tags cache changes the same way: it stands while the same dict is unchanged.

Registration and freeing now reach the watch through `basis.watch()`. `watch_init()` probably has to run before `register_views`. Tests should pin down these cases. Rebinding the global `time` or replacing `time.time` must make the next call look the clock up again. A tags dict that is changed or deallocated must not serve stale text. A builtin `time` that is not our own global must never be cached.